The bounds test for the level fit checks only ceiling layouts, so wall-mounted layouts have no check that the computed bounds hold the level map. Add a two-walls case with many loudspeakers, because that is where bounds summed one by one would be loose.

The data function for boundsHoldTheMap loops over ceiling rooms, rectangle and L-shaped, with different loudspeaker counts, and gives each row an expected value of 84.0. None of the rows uses wall mounting. With loudspeakers on two walls of a long, narrow room, a per-point bound made by adding each loudspeaker's contribution separately probably overshoots a lot. The bounds code presumably takes its bounds from the nodes of the trees, so this is the case where it should give a tighter value than that sum. I plan to build a 150 by 30 wall room with room() and take its placements from layOut with Arrangement::TwoWalls over calc::Shape::rectangle(150, 30). That gives a realistic wall layout without writing coordinates by hand.

The row expects 80.0 and puts the loudspeaker count in its name, so a change in the number of placements layOut makes is easy to see. The test should confirm that the bounds still contain every map value for this dense, elongated layout.